The settings dialog lets you choose SFTP as the remote document server type. However, it gives no way to tell the program which host key to expect from that server. The SFTP connection needs this: either a known_hosts file or the key's base64 SHA-256 fingerprint. Plain FTP, meanwhile, is offered with no hint that nothing is encrypted. When SFTP is selected, the dialog should ask for the known_hosts file and the fingerprint, save them with the other common settings and show them again on reopening. When FTP is selected, it should show a short note that the connection is unencrypted and point to SFTP.

Today `createRemoteGroup` builds a form layout with these fields:
- the server type combo
- server name
- port
- the passive-mode checkbox
- user name and password
- the remote work folder

`acChangeServerTypeExecute` shows or hides the server, port, passive, user and password widgets as one block, depending on whether the chosen type is a transfer server. The rest of the data flow goes through the `Values` struct:
- `assignRemoteStore` fills the widgets from the settings,
- `collect` reads them back,
- `store` writes them out.

Nothing in that chain carries host key information. So whatever handles SFTP has nothing to check the server's key against, short of asking at connect time.

I will add two text settings in the "Common" section, next to `PortNumber` and `FtpPassiveMode`. One holds the known_hosts path and the other the SHA-256 fingerprint. They share one comment saying that one of the two must be provided. Both also need an entry in the `All()` list so the settings machinery knows about them. I keep them out of the `folders` structure that holds the user name and password. The password is handled separately, and the tests read it back from the secret store rather than the file. These two values are plain, non-secret text, so the `m_settings.Get/Set` path used for the port is the right fit.

In the dialog I add `ledSftpKnownHosts` and `ledSftpHostKey` with their labels, plus a word-wrapped `lblFtpPlain` label carrying the FTP note. The note goes in a file-level constant, like the existing remote-mode info text. The new rows sit after the password row and before the remote folder row. `Values` gains two `QString` fields:
- `collect` fills them from the edits, trimmed, so a path pasted with stray spaces is saved clean;
- `store` writes them through `m_settings`;
- `assignRemoteStore` reads them back.

For visibility I won't just add the new widgets to the existing transfer list, because that list covers every transfer type. Instead I add two separate `setShown` calls keyed on the exact type: the note only for `tFTPServer`, the key fields only for `tSFTPServer`. Net and SQL server types then show neither, and FTP does not show the key fields.

Edge cases are few. Empty edits store empty strings, consistent with how other empty texts are treated. Switching the type back and forth only toggles visibility, so the typed values survive and are saved regardless of type. The widget pointers go into the form's header next to the other remote-mode members, and the test needs `QLabel` included to inspect the note.

Tests should pin down three things:
- The round trip: a known_hosts path entered with leading and trailing spaces lands in the settings file trimmed, the fingerprint is stored verbatim under its key, and on reopening the known_hosts edit shows the trimmed path.
- The visibility table for net, FTP, SFTP and SQL: key fields shown only for SFTP, the plain-FTP note only for FTP.
- That the existing test for transfer-only fields still passes unchanged.